The sales bill window decides on its own whether the Bill No was typed over after a bill was loaded, and it words its refusal itself. It should instead apply the same typed-over check, with the same "Select the Bill to Modify/Delete" message, that windows built on the shared shown-record handling already use. That way Modify and Delete refuse in one consistent way everywhere.

Today ShownRecord::save checks typedOver() inline and shows "Select the <noun> to Modify", or the caller's own refusal. Other windows get that check only by writing through save(). FrmSales writes through a bill document path of its own. Its billNoNamesAnother compares the TxtBillno text with BillNoToSave itself and hard-codes the two messages. So the bill window runs a second copy of the check that can drift from the first. The fix is to pull the check out of save() into a public ShownRecord method that takes a DocumentAction and an optional refusal. Save gives "Modify", and any other action gives "Delete". save() then calls that method, so its own behaviour stays as it is. Copying the check into FrmSales again would keep the duplication, and routing bills through save() does not fit their write path.

FrmSales then has to hold a ShownRecord named "Bill" with TxtBillno as its key box. GetRecord moves to shown_.pick with a showRecord callback, clearDocument calls forget(), and billNoNamesAnother asks the new method. It still lets an "A" type tax invoice in Modify through. Tests should pin four cases. An untyped-over pick must not be refused. A typed-over Bill No must give "Select the Bill to Modify" in Modify mode and "to Delete" in Delete mode, with focus on the box. save() must still return TypedOver with the custom refusal when one is given.